The window tests for the 增值税预开票明细表 and 停车费明细表 reports run each report from the menu and check the paged grid, but nothing tests their 导出Excel button. The workbook is what users actually take away, and today it could lose its title, its merged two-row header, its number formats, its shaded totals or its signature footer without any test failing. Both window tests should export through the real button, read the saved file back, and pin down its layout and values cell by cell, as the VAT detail window test does.

Today each window test builds its fixture, opens the window from the menu action, runs the query and walks the pages. It compares grid text row by row, checks the totals row column by column, and ends by asserting that no message boxes appeared. The Command2 button, which writes the workbook, is never clicked, so the export path for these two reports has no coverage at all.

The export has its own layout, separate from the grid. There is a title in A1 merged across the report's width, department and date lines in rows 2 and 3, and a header that spans rows 4 and 5 with group headings merged across columns. For the pre-issued report, G4:I4 holds the split with 开发商70% under it. Report rows start on sheet row 6 and are followed by a footer row of signature labels. Amounts should be real numbers formatted #0.00, not text, and totals rows are shaded. A regression in any of these would only show up when a user opened the file.

I will drive it the way a user does. The save dialog fake answers with a path in a QTemporaryDir, given without an extension, and I read back the file with ".xlsx" appended. I click Command2 and expect the success text to be the only message. Because the earlier part of each test already asserted on messages, I clear the recorded boxes first. The two tests share everything but the expected success text, so I will write one small export-and-read-back helper in this file. I will also add a helper that checks a value and its #0.00 format together, and one that checks fill on a set of cells. The VAT detail test does the same job with an inline loop in its own file, and I leave that one as it is.

The edge cases differ by report. In the pre-issued report, 61 rows fill sheet rows 6 to 66. Row 66 is 合  计 and is shaded FFC0C0FF, while rows 6 to 65 are plain, and wrap is on. The footer sits on row 67, with 收款人, 经理 and 缴款人 at B, G and M. The date in B6 must be typed "d" and show 2024-03-01. Fractional amounts such as 0.6 need EXPECT_DOUBLE_EQ.

The parking report has 63 rows on sheet rows 6 to 68. Row 66 is 合计 with D66 empty. Rows 67 and 68 are the 其中 payment breakdown, with 现金 right-aligned and then 微信支付, and all three of rows 66 to 68 are shaded. Wrap is off. Bill numbers are split by kind: K001, on paper, sits as text in B6 and leaves C6 empty, while K002, electronic, sits in C7 and leaves B7 empty. The footer on row 69 carries four labels, in A, B, C and E.

The tests should pin the exact merge list in order, the header texts, and the first and last data rows with their formats. They should check shading at the corners of the plain block and the totals block, and wrap. They should also check maxRow, 67 for one report and 69 for the other, so that nothing stray is written below the footer.